The remote controller's feedback rebuilds every channel's state on each send, even when nothing changed. Feedback should instead track the arrangement's actual changes, whoever made them (controller, keys, path playback), plus changes to a loaded channel's displayed name, without re-reading untouched channels.

Right now SendFeedback calls Snapshot(true) every time, so channelOf runs for every channel and the result is compared with baseline_. That is a full read of the player per send, even when only one channel moved or none did. The arrangement now has one place where changes happen, and it tells every observer, so the player can pass each change's channel on to the server. I'll have the server keep a per-channel changed_ flag, set through a small NoteChanged(n) that ignores numbers outside 1..remote::Channels. SendFeedback will then start from baseline_ and recompute only the flagged channels.

Some feedback does not come from the arrangement. The displayed word in StringGrid1 is one case, so I'll add a wordOf callback and also recompute any channel whose word differs from baseline_[n].word. wordOf may be unset. Until baselineSet_ is true, a full snapshot is still needed. Flags are cleared on every send, including the first. A test should show that an observed change from any origin reaches the controller, that a word change alone is caught, and that an out-of-range channel is ignored.